When a new merge runs while the merge report window is open, the window keeps its old list. It reads the new rows through old positions, so it shows the wrong rows, or positions past the end of the new rows. Closing a document also leaves its report window alive, still pointing at a report that is gone. The open window should show the latest merge's rows as soon as that merge ends. It should also go away with its document, so it never reads freed state.

Today `OnUpdate` calls only `RefreshTexts` on the window whenever it is not suspended. That path assumes the rows are the same ones the window loaded. `CMergeReport` rebuilds `m_rows` in `OnMergeEnded` and empties them in `Clear`, so `CMergeReportList::m_shown` can hold indices into a vector that has been replaced. `RowAt` checks `line` against `m_shown` but checks only `bGone` on the row, with no bounds check on the index into the rows.

I want the report to carry a generation counter that increases on both `Clear` and `OnMergeEnded`. The keeper records the generation it last loaded. In `OnUpdate`, if the generation differs, I reload; otherwise I refresh the texts as before. Every reload, in `OpenWindow`, `Resume` and the update path, goes through one helper so the recorded generation cannot drift. Reloading on every update would also work, but it throws away the list state on every committed edit. `RowAt` should still bounds-check, because a suspended window skips updates and can be repainted between a merge and the next reload.

For lifetime, the keeper's destructor currently clears the observer and the view but never touches the window. The window holds references to `m_report` and `m_codec`. I make the destructor suspend, hide and destroy the window. The suspend is there because `Destroy` on a top-level window is probably deferred, so the window may outlive the keeper briefly. I replace the hand-written `wxEVT_DESTROY` binding with a `wxWeakRef`, so the pointer becomes null when the main frame takes the window down first. `GetWindow` then returns `.get()`.

Tests should cover these cases. A second merge with the window open reloads it and shows the new rows. A text-only change keeps using `RefreshTexts`. `Clear` followed by `Resume` hides the window. `RowAt` with a stale index returns null. Destroying the keeper after its window is already gone does not crash.